The window-level update tests only check the text of the message boxes they answer. The update check used to show its own dialogs, and it is now moving onto the shared message service. After that move the tests should also confirm what the user actually sees. "No update available" must be an information box with just a Yes button. The offer to install must be a plain, icon-less box with Yes and No. Without these checks, a regression in icon or buttons would go unnoticed. Each test file also repeats its own helper for answering modal boxes, and that duplication should go.

Right now this test file defines a local struct, RespuestaCaja, that starts a 10 ms QTimer. On each tick it looks for the active modal QMessageBox. Once a box has the requested button, it stops the timer, records the box's text and clicks that button. The tests in UpdateWindow assert only on that recorded text: the "No existe actualización disponible" message, the "Excepcion: " prefix when the service is stopped, and the install question on FormActivate. Nothing checks the icon or the button set.

That gap matters now because the update check is leaving its dedicated UpdateDialogs interface for MessageService. The notice goes through showNotice, which calls QMessageBox::information with a Yes button. The question goes through askPlain with Refusal::No, which builds a NoIcon box with Yes | No. The customer shell's ask uses the same askPlain with Refusal::Cancel. Since several call sites now share one service, a slip such as the wrong refusal, a stray icon, or Ok instead of Yes would still produce the right text and pass today's tests. The unit test for the update check now expects Refusal::No, but only at the service boundary. The window test is where the real box is visible.

So I want a helper that captures more than text. Adding fields to RespuestaCaja in place would leave every other test file with its own copy. Instead I'll rely on a shared BoxAnswer in support/BoxAnswer.h that records text, icon and the standard buttons, and use it here. Its fields, text, icon and buttons, are in English, matching the other support code. With the timer and the lookup of the active modal widget gone from this file, the QAbstractButton, QApplication and QTimer includes can go too. QMessageBox stays for the enum values. I'll check that BoxAnswer behaves like the old helper: it should poll until a box offering the requested button appears, and leave the text empty if no box ever comes. The test for the quiet check on activation depends on that.

The assertions to add are these. For the "no update" notice, the icon is QMessageBox::Information and the buttons are exactly QMessageBox::Yes. For the install offer, the icon is QMessageBox::NoIcon and the buttons are Yes | No, not Cancel. That pins the Refusal choice on the update path against the Cancel variant the customer shell uses. For the exception box I'll keep the prefix check only. Its icon and buttons depend on which error path the service uses, and the old test answered it with Ok, so I won't freeze more than that.

The rest of each test stays as it is. After Yes is clicked, the shell records the opened setup path ending in Corvel_setup_1.0.0.1.exe, and the later event processing still closes the window. Only the box checks get stronger.